Several test files each carry their own private copy of a small helper that reads a whole file into a QByteArray and yields the marker "<missing>" when the file cannot be opened. In two places it is called bytesOf and in another fileOf, but the body is identical. The copies could drift apart, and every new test that compares file contents has to paste the same helper again. I want one shared way for tests to read a file's bytes, with the same "<missing>" behaviour, and every test that reads file bytes should use it.

Right now this test file defines bytesOf(const QString &path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or QByteArray("<missing>") if the open fails. The own-texts window test has a byte-for-byte identical bytesOf, and the teacher-code test has the same body under the name fileOf. The duplication has no purpose. Each file simply needed the helper and wrote its own.

The project already keeps shared test helpers under a support/ include prefix. This file already includes support/foldersnapshot.h and support/tempdatafolder.h, and the teacher-code test uses support/settingsfile.h with test::ScopedSettingsFile. So the natural home is a new support/filebytes.h that exposes test::fileBytes(const QString &path) with exactly the current semantics. I keep the "<missing>" sentinel on purpose. Tests like aLinkIsNeitherReadNorWrittenNorCreatedThrough compare the result against expected RTF bytes, and a clear placeholder in the gtest failure output says more than an empty array. An empty result could also be confused with a file that exists but is empty. Changing that behaviour in the same step as moving the code would also make the change harder to review.

I considered keeping the local helpers and just renaming them to match, or turning them into a fixture method. Neither fixes the root problem. The teacher-code test uses plain TEST, not a fixture, so a fixture method would not reach it. A free function in the test namespace works for all three files.

In this file every bytesOf call becomes test::fileBytes, along with the include. That covers the save and in-place save checks, the sticky-bit case, the link case, creation, and the OwnTexts selection, failure and new-text tests. putFile stays local, as does modeOf, which this file still uses. The QFile include probably stays because putFile and the stat calls still need QFile. In the window test, plainTextOf and the comparisons switch over. In the teacher-code test, fileOf goes away and the EXPECT_EQ on settings.path() uses test::fileBytes. The new header and its source probably need adding to the test target's build list, and I still need to check how the other support helpers are registered there.

Edge cases are the same as before. A path that cannot be opened, whether missing, unreadable or a dangling link, yields "<missing>". A readable file yields its exact bytes with no text-mode translation, because the file is opened with plain ReadOnly. That matters, since several assertions compare CRLF content from rtf::writeDocument(u"Fett\r\nzwei"_s) byte for byte.

No new test is needed for the helper itself. The existing assertions pin it down. They cover exact byte equality after a save, unchanged bytes for files that must not be touched (text3, before, a and b), and the untouched file outside the folder in the link test. If any of them changes outcome after the switch, the shared helper differs from the old copies.